Loading a large catalog is slower than it should be. Every line's bytes are read once to find where the line ends and again to find its semicolons. The two size fields are also converted to numbers for every line, even though most of them are never looked at. I want loading to find the end of a line and its field positions in a single pass. Size values should be read only when someone asks for them. `ParseCatalogLine` must still return exactly what it returns today, and lines ending in CR, LF or CR LF must split as before.

Today `ParseCatalogLine` takes a line that the caller has already cut out. The store does that cutting with a `LineSplitter` that runs `memchr` for CR and for LF. The parser then runs `SemicolonList::Collect` over the same bytes, and either `ReadWellFormed` or `ReadSteps` turns the semicolons into spans. Along the way the Unzipped and Zipped steps call `ReadSize` at once. So each byte is visited twice, and every line pays for number parsing whether or not the store ever uses the sizes.

I want one routine that, starting at the line's first byte, builds the semicolon list and finds the first CR or LF in the same loop. The SSE2 path already compares 16-byte chunks against ';'. Adding CR and LF comparisons to those same loads is nearly free, so `Masks64` returns both a semicolon mask and a break mask per 64-byte block, and there is a portable loop for the non-SSE2 build. If a block has any break bit, the lowest one gives the line length. I keep only the semicolon bits below it, which is the lowest break bit minus one. Those go to the list through `Add`, so `Add` and a way to set the list's line size must become public. I considered leaving the splitter in place and merely speeding up `Collect`, but that still reads everything twice.

The tail needs care. When at least 64 bytes remain overall but the current block would run past the end, I load the last 64 bytes of the buffer and shift both masks right by the overlap, so bits already seen are not counted again. When the whole buffer is shorter than 64 bytes, I copy it into a zeroed 64-byte array, and zero bytes match neither mask. If the loop reaches the end without finding a break, the line is the whole buffer. If the list overflows its capacity, or the line reaches 2^31 bytes, I fall back. The fallback finds the first CR with `memchr`, then the first LF before it, takes whichever comes first (or the buffer end), and hands that line to the general `LocateCatalogFields` path. That path still truncates to `FieldSpan::kAbsent - 1` and uses `SemicolonBlocks` when the list cannot hold the line. The routine only reports the line length. Skipping the CR LF pair probably stays with the store, and that needs checking there.

For lazy sizes, the result type carries spans only. The text fields come first, and the two size fields sit at fixed indices, `kUnzippedSpan` and `kZippedSpan`. `ReadSizeField` parses one of them on demand and returns an empty `SizeKb` when the span is absent. `ParseCatalogLine` becomes a thin wrapper: it locates the fields, copies the first `kTextFieldCount` spans, and reads both sizes. That keeps its output unchanged. `ReadTopic`, `ReadWellFormed` and `ReadSteps` switch to writing into the span array.

Other code has to follow. The header needs the new fields type, the span indices and the new entry points. The store drops `LineSplitter`, builds its records from spans, and parses sizes through `ReadSizeField` when it needs them. I should check every place that read `unzipped` or `zipped` from stored records.

Tests should compare the one-pass locator against `ParseCatalogLine` on the same lines, including the sizes read back through the span reader. They should also pin the line length for lines ending in LF, CR, CR LF and in no break at all. The lengths that matter are 0, 63, 64, 65, 127 and 128, plus a break at bit 0 of a block and buffers shorter than 64 bytes. Two more cases belong in the set: a line with more semicolons than the list holds, which must take the fallback, and semicolons placed after the break, which must not leak into the line.